The Misc settings page gives no way to switch desktop notifications on or off. Private messages, DCC offers and channel lines naming me pop up on the desktop while the window is in the background. I want a switch on that page, on by default, and whatever I choose should survive a restart.

Today MiscPage has the poster list, the "Don't use a Poster" box and the tile frame colour picture with its sample. The frame colour goes straight into MiscSettings as it is picked. The settings probably already carry a desktopNotifications value, since the test expects it under MISC in the ini, but nothing on the page shows or changes it. I'm adding a QCheckBox labelled "Desktop notifications" below the frame box, with a tooltip saying what gets shown. It starts from settings_.desktopNotifications, and the class comment needs updating to mention it.

I bind it to toggled, not clicked, and wrap the write in Guarded like the other handlers. It writes live, the same way the frame colour does, rather than waiting for an apply step. I'm exposing a DesktopNotifications() accessor so the test can reach the box. The test should check that the box starts checked and that a click clears the value in the settings. After Stop, the ini should read "0" under MISC/desktopnotifications, and after Start the box should come back unchecked.